The download simulation test is unreliable in two ways. It starts the simulator's Python control script directly and passes it paths as the test process sees them. Where the tests run apart from the host that runs Python, the script cannot find the state directory, the scenario or the package. Its faults also match any download request, so when Qt repeats a cut request by itself, that repeat can use up a fault meant for the resumption and the test fails at random. The test should pass reliably in both setups. It should also cover resuming from a partial file left by an earlier run.

Today `runSimctl` builds a plain `QProcess`, forwards stderr, starts `/usr/bin/python3` with the simctl script, waits up to 30000 ms and checks only `exitCode()`. `initTestCase` then hands simctl `m_stateDir`, the scenario file name and the package zip path exactly as the test sees them. The web fixture header and the wire oracle helper also drive Python this way. They are all moving to a shared `HostProcess` in the test support code, so this test should use it too. Its `hostPath` turns a local path into the path the host sees. Every path that simctl reads or writes has to go through it: the state directory for both `start` and `stop`, the scenario file, and the `zip` entry inside the scenario JSON. The JSON entry is easy to miss because it is data the script reads, not an argument. The port numbers that come back are plain values and need no translation.

In the new `runSimctl`, a failed start, a timeout or an unsuccessful exit all return false. I rely on `succeeded()` instead of checking the exit code by hand, and `readAll()` takes the output that is parsed as the ports JSON. I expect stderr to stay forwarded by default rather than merged, because merged output would corrupt that JSON. That default still needs a look in the support class.

The second problem is in the faults. All three target `download` with `times` set to 1 and match any request. Qt can resend a request whose connection was cut. That repeat then consumes the next fault: the `ignore_range` fault meant for the resumption, or the later cut. The sequence shifts and the result codes no longer line up. Loosening the expected codes would only hide this. The better fix is to make each fault after the first name the `Range` header of the request it is meant for. A repeat of the cut request then matches nothing and is served normally, and the real resumption still meets its fault.

For fault2 the resumption after a cut at 200000 bytes asks for `bytes=200000-`. For the third step I want a starting point that no earlier step can produce, so the test itself seeds the state. After the whole download, `QFile::remove` is checked now and not ignored. Then the test writes the first 100000 bytes of `m_package` to the target path plus `.part`, which it assumes is where the handler keeps a partial download. The next request should ask for `bytes=100000-`. Fault3 matches that range and cuts after 200007 bytes. With 100000 bytes already on disk, the file ends at 300007 bytes, the same offset the old unranged cut produced. The odd offset still lands the resumption somewhere unaligned. This also covers a case the test missed: picking up a part left behind by an earlier run.

The remaining assertions stay as they are. The first download is cut and returns 30003. The second gets a whole answer instead of a ranged one and still lands at the expected path with code 0. The seeded download is cut and returns 30003. The final one resumes and must produce the right file.

The test should pin down that a repeated cut request cannot use up a later fault, that resumption starts from a part file it did not create itself, and that simctl runs when test paths and host paths differ. Reading the web log could also confirm that the ranged requests carried the expected `Range` values.